Several sources and tests do not match the project's formatter settings. Long declarations and calls run past the column limit, switch cases sit on one line, and the includes are out of order. Bring them into line so formatting checks pass and real edits do not get buried in whitespace churn.

In this header, the declaration of legacyPrimaryKeyStatement breaks its parameters in a way the formatter would not produce. The last line carries both the columns vector and the names parameter, even though tableName and columns fit on the one before. The same drift shows up elsewhere. The implementation file has the same signature, an overlong typeCode condition, and single-line switch cases in referentialAction. Its ObjectTypes include also sits above the file's own SchemaStatements header instead of grouped with the other catalog includes. Several tests and the row-value builder also have lines that overrun.

I am only reflowing. Names, parameters, order and behaviour all stay as they are. The header and the implementation end up packed the same way, because the formatter lays out the same signature the same way in both. There is nothing new for a test to check. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.